Opening a project file whose widget sizes, positions, border widths, knob sizes or similar fields hold extreme values can make the editor's geometry code do integer arithmetic that overflows. That happens when laying out resize handles, dragging, placing the id label, sizing sliders, arcs, progress bars, meters and QR codes, and when resizing widgets to paint. Today only a couple of spots guard against this, and unevenly. Every drawing and dragging computation should stay well defined for any value a file can hold. The values stored in the model should not be silently rewritten.

The shared geometry helpers take plain ints that come straight from the model, and the model's values come from project files. Most of them do raw arithmetic on those ints. layoutHandles computes w - 7. dragStep adds the pointer delta to in.x. idBox subtracts half the border and 13 from w. sliderLayout and meterCentre work the same way. Only progBarRect and arcLayout protect themselves. They widen to qint64 and squeeze the result back through clampInt. So a width near the int maximum or minimum overflows a signed int in most helpers. That is undefined behaviour, not just a wrong rectangle. The widgets pass unchecked values too. paintPlain, QMyProg and QMyTextBox call resize(m_W, m_H) directly, and the meter and QR code floor at zero but have no upper bound.

Extending the qint64 approach is the option the code already suggests, but I don't want it. Every intermediate sum has to be widened by hand, and missing one reintroduces the problem. It also produces rectangles with coordinates near the int limit that nothing can usefully draw. Instead I'll bound every coordinate-like input once, at entry, to a symmetric range of plus or minus CoordLimit. I'll expose that as a public clampCoord so the widgets can use the same bound. CoordLimit presumably sits far enough below the int maximum that the few additions and small multiples each helper does stay representable. In arcLayout the worst case is s - 2*b - m, four bounded terms. In dragStep it is x plus a pointer delta, three terms. I should confirm the constant really leaves that headroom. With that in place clampInt goes away, and progBarRect and arcLayout become ordinary int arithmetic.

Some details need care. arcLayout writes a.side back to the model, so that value stays the raw qMin(w, h), and only the geometry uses the clamped side. The meter and QR code work the same way: setW and setH keep the squared model value, while painting, resizing and the QR module size use the clamped side. Before, the QR module size used getW and getH, which can differ from the side actually drawn. The select-ring distance in arcLayout also needs the clamped selectWidth, or a huge selectWidth leaks back into the hit geometry. Negative values are allowed within the bound, because QRect tolerates negative extents and a dragged rectangle may legitimately go negative.

dragStep takes its input by const reference. I'll copy it, clamp every int field and both points, and leave the rest of the algorithm untouched. Angles in arcLayout already go through their own qint64 span and turn bound, so they stay as they are.

Outside this file, each widget's paint path needs the same treatment. That covers paintPlain, the progress bar, text box, label, push button and image text rects, and the meter dot size. Widget resizing needs its own bound, because Qt limits sizes to between 0 and QWIDGETSIZE_MAX. A small resizeForPaint helper on QMyWidget can do that, and every paintEvent should call it. I should still look for any other paint or layout code that feeds model values into QRect arithmetic.

Tests should feed INT_MAX and INT_MIN into every field of each helper. The results should come back with coordinates inside the expected bound and with no sanitizer complaints. Ordinary small inputs must give exactly the same rectangles as before. arcLayout must still report the unclamped side. A drag with extreme pointer and press positions should give a finite, clamped result.